Loading an AudioClip from a path that is not a regular file misbehaves. A directory should simply be refused. A named pipe with no writer makes the load hang indefinitely. Any non-regular path should be rejected promptly with a failed load, so that a bad path cannot freeze the caller.

Today AudioClip::load passes m_path straight to sf_open. For a FIFO, opening for read blocks until some process opens the write end, so the load can wait forever. A directory probably fails somewhere inside libsndfile, but that depends on its internals rather than on anything we check. I want to check the path up front with std::filesystem::is_regular_file, using the std::error_code overload so that a missing or unreadable path yields false instead of throwing. On false I return through the existing fail() lambda, so failure cleanup stays in one place. I don't want to open with O_NONBLOCK and inspect afterwards, because sf_open does the opening and filtering before it is simpler. Symlinks to regular files still pass, since is_regular_file follows links.

The existing "refuses files that are no wav" test should gain two cases. The first is the test directory itself. The second is a FIFO made with mkfifo inside it, which needs sys/stat.h. Both must make load() return false. The FIFO case is the important one: without the check the test would hang rather than fail.